Scripts can't manage destination sets from the command line today. The vexel tool has no way to start a set from a vehicle sign profile, merge a route list into one, or write a set back out as CSV. Users want `vexel set new`, `vexel set import` and `vexel set export` so depot workflows can be automated without the GUI.

Cli::run dispatches on the first word: routes, font and the others each go to a handler. Anything else falls through to "unknown command", and usageText lists only those existing forms. I'm adding a "set" branch that hands the rest of the arguments to a new Cli::set handler, kept in its own source file the way font has its own runner. The handler checks the subcommand itself, so run stays a flat dispatch. I'll add three usage entries that match the argument shapes the handler enforces: SET PROFILE.json, SET ROUTES.csv, and SET --csv OUT.

The import path reports counts of added, changed and unchanged, then lists codes. It fails when the CSV had problem rows. Route-name checking moves into a shared FileStem helper, so set codes and route numbers follow the same file-name rules. RouteSet::build now refuses a row that carries a problem. Tests should cover each subcommand's wrong-arity usage exit, "set" with no subcommand, an unknown subcommand, and the import summary output.